The check that flags paths containing a ".." segment misses paths whose separators are percent-encoded. A path like "a%2f..%2fb" or "x%5C%2e%2e" passes, but a server that decodes escaped slashes and backslashes reads it as containing "..". The check should split the path the way a server would, so that any path that server sees as going up a directory is flagged.

Right now `HasParentSegment` splits the raw path on '/' and '\' and then passes each piece to `IsParentSegment`. That function decodes only "%2e" (case-insensitively, through `StartsWithNoCase`) and compares the result to "..". Because splitting happens before decoding, an encoded separator stays inside a segment. "a%2f..%2fb" is treated as one segment, which never equals "..". The order is wrong: a server decodes first and splits afterwards.

I'll build a single decoded view of the whole path. In that view, "%2e" becomes '.', "%2f" and "%5c" become '/', and a literal '\' also becomes '/'. Then I split only on '/' and compare each segment to "..". Extending the per-segment decoder wouldn't help, because `find_first_of` can't match a multi-character escape, so the decoding has to happen before the split. Escapes are still matched case-insensitively, so "%2F" and "%5c" both count. Segments such as "..." or "a..b" still don't match, and an empty path still gives one empty segment. Tests should cover "a%2f..%2fb", "a%5C%2E%2E", "..\\x", "%2e%2e%2Fx", and plain "..". Negative tests should cover "a..b", "...", and "a%2fb".